The workbench can now compute flags and results the way a real Intel 8080 does, as a menu choice, but that choice is forgotten every time the program closes. Teachers who follow an 8080 textbook have to pick it again at every start. The choice should be kept in the settings file. Files written by older versions must keep working, and files written now must still open in older versions.

Today Settings holds only initialFolder and the recent file list. formatSettings writes exactly five lines: the folder, then one line per recent entry. parseSettings reads these by position, so nothing past the recent entries counts. That fixed layout is what I have to keep. Older builds read only the first five lines, so if I add anything after them, an old build still reads the file and simply drops the extra lines when it writes the file back. If I instead added a sixth line that holds a bare value, a later option could not be added without another position rule. So I add a "[options]" section with key=value lines after the recent entries. Each option is written only when it differs from its default, which means an untouched setup gives the same five-line file as before.

The header gets an arithmeticRules field, which defaults to ArithmeticRules::Workbench, so it needs the machine header. Its comment on the file layout and on formatSettings needs updating too. For parsing, I ignore lines outside the section, lines without '=', and unknown keys. A value that arithmeticRulesFromKey does not recognise, such as one from a later version, keeps the default. Tests should pin several things. Defaults give the five-line text. Intel8080 round-trips through the file. An old five-line file reads as Workbench. An unknown value, or a key outside the section, is ignored. CR line ends still work.